The demo folder carries the rentas rules (param numero 899, tipo 0006) for 25 years, but not for 1998. That is the one year the rentas window is offered, so opening rentas on the demo has no rules to use. The demo should carry the rules for 1998 through 2025.

Today the init test for the demo folder expects exactly 25 param rows with numero '899' whose argumento ends in '0006'. It does not check which years those rows cover. The comment says the demo carries the rentas rules that the installer does not write. Since the rentas window is only offered for 1998, a demo without a '19980006' row cannot be used in that window. A new rentas test works on a 1998 year and seeds the rules through host::seedRentasRules. The demo seeding, wherever it lives, probably needs a 1998 row too, and that needs a look.

The range 1998 to 2025 gives 28 rows, so the count check moves from 25 to 28. A count alone would still pass if the rows were shifted onto the wrong years, so the test should also check that argumento '19980006' appears exactly once. That catches both a missing 1998 row and a duplicate one. I'll update the comment to explain why 1998 matters.